Three MainWindow test suites each declare their own record of the modal dialogs the window runs, and each fills it in its own dialog-runner lambda. The copies have drifted: different fields, and only some read the About dialog's text. One shared description of a run dialog should serve all three suites, so they capture the same facts.

Right now this file defines a BoxRecord struct with className, title, text, icon, buttons and hasParent. Its runner lambda fills that struct by hand and reads text, icon and standard buttons only when the dialog is a QMessageBox. The end-to-end suite has its own e2e::DialogRecord without buttons, which also picks up DAbout text. A third suite's record additionally holds the QDialog pointer, the minimum and maximum size, and the context-help flag. Each new test needs something slightly different, and so the copies keep growing apart.

I'll move one DialogRecord and a recordDialog(QDialog&) helper into a shared test header and include it in all three files. Here BoxRecord becomes an alias, so the existing assertions on boxes keep compiling. The shared record therefore has to be a superset of all three: buttons, hasParent, the dialog pointer, the sizes, context help, and the DAbout text. The dialog pointer is probably only valid inside the runner, so keep it to what that suite already does with it. Every existing assertion in the three suites should still pass unchanged, and that is the real check.